When the proving screen is printed, the page is just the report's plain text, one line per printed line. It should print the same composed proving page that a finished result gets. A kept result file reopened from disk should print like the finished run did. A file that does not read back as a proving report should still print as its lines.

Today the proving window's Print asks the screen for PrintText() and wraps that string in ProvingPrintPage. The finished run and a kept file both come out as plain text lines, even though ComposeProvingPage can lay out a proper page from a setup, a result and a time. I want the screen to hand the window a whole PrintPage. For a finished test I compose it from setup_, the test's Result(), finishedAt_, weightUnit_ and firmwareVersion_. For a kept file I try ReadProvingReport. If it reads back, I compose from what it parsed, passing 0 for the firmware version. If it does not read back, I fall back to ProvingPrintPage over keptShown_.

Parsing keptShown_ is a bad fit because it is the bounded, cleaned display text. So I keep the file's text as read, cut to kKeptMaxBytes, and clear it in SpinPressed alongside the other kept state. The window still checks PrintText() for emptiness before opening the print dialog, then prints the screen's page. Tests should pin three things. A finished run's page has the same item count as the composed page. A kept good file prints with that same count. The 200000-byte junk file prints with the same item count as its lines do.